The login-methods test builds its client session by hand: login parameters, socket, front end, session, run. Other test files repeat the same setup, so they drift apart. The test also writes its authorized-keys file with its own helper, separate from the one that copies key files. Its challenge check runs only when a case expects a challenge, so a case that shows an unexpected one still passes. The wrong-TIS-response case is one of these. I want this test on the shared client setup, one temp-file helper, and checks that pin every expectation, including "no challenge shown".

Today `LogInOrFallBackAsExpected` fills a `LoginParameters` itself: user "test", password "secret", a seed file under the temp dir, the cipher, the switches and the prompt. It then opens a `Connection` to 127.0.0.1 and wraps it in a `Session` with a local `RecordingFrontEnd`, and calls `runSession`. The threads test does nearly the same thing with its own `testLogin` and `connectTo`. The shared test header now gains a client that takes a configuration callback for the per-test fields and exposes the recording front end and `finish()`. So I move this test onto it. I only set the cipher, methods, prompt and key files in the lambda. User, password and seed come from the shared default, which is described as user test and password secret. I still need to confirm the seed path it uses is fine when these cases run in parallel.

There are two temp-file helpers. `tempCopy` copies a data file under a per-process name, removes any old file first and sets a mode. `authorizedKeys` writes two public keys to a separate per-process path with no remove and no chmod. I generalise `tempCopy` to take the contents explicitly, and `authorizedKeys` becomes `tempCopy("authorized", plain.pub + secret.pub)`. The authorized-keys file then gets the same removal and the same 0600 mode as the keys. Key copies keep the trailing-'+' convention for 0644. The comment about ctest running cases side by side moves above the function, since it explains the per-process naming.

The secrets vector needs care. Right now it copies `c.passphrases` and then `push_back`s the response. That push can reallocate, and the old buffer then goes back to the allocator holding short strings inline. If the freed-memory watcher later finds a secret in freed memory, that stale buffer could be blamed on the code under test. I size the vector up front to passphrases plus one, fill every slot with the response, then copy the passphrases over the leading slots. Nothing grows, so the only copies are the ones being watched.

In the assertions, the conditional blocks for `recordLine` and `statusLine` become single `EXPECT_TRUE(empty || check)` lines. Their meaning stays the same. The challenge check is different on purpose. Instead of skipping when `challengeShown` is empty, it compares `prompt->challenges` against an empty vector in that case. That turns "no expectation" into "no challenge was shown". Every case that leaves `challengeShown` empty now also asserts that the prompt saw no challenge.

The stricter check catches at least one case at once. `wrong_tis_response_then_password` runs a TIS challenge "Say it", so the prompt does see it. That case gains `"TIS Say it"` as its expected challenge, matching the form the other TIS cases presumably use. I have to scan the other cases that use `--tis-challenge` or `--ccard-challenge` with the default empty field and fix any that show a challenge. Cases whose challenge is refused before the prompt runs should stay empty.

Finally, the test should still check logged-in against expected and the session end (ExitStatus versus LoginRefused). It should check the server record line, the front-end status line through `client.recording`, and the passphrase call count. The freed-secret count must be zero after `finish()`, and every case must now state exactly which challenges the user saw.